Wallpaper refresh scheduling has no single owner today. The desktop start-up code makes the wallpaper output, records the user's own wallpaper, keeps a "refresh pending" flag on the application object, reacts when a picture finishes and watches monitor changes, all spread across the program. None of this can be tested on its own. I want one object to own the refresh. A refresh asked for while pictures are still being made should run once they finish. When the wallpaper is off, or there is nothing to show, the user's wallpaper should come back exactly once.

Right now `OnStartupDesktop` builds a `WallpaperOutput` directly and calls `RecordUserWallpaper`. A connection on `WallpaperOutput::finished` handles the refresh that came in while a picture was under way, using the `WallpaperPending` bool kept on the application object. `WatchScreens` runs a single-shot 1000 ms timer that gathers screen geometry, add and remove events into one `UpdateWallpaper` call. The rules for when to compose, when to wait and when to put the user's picture back are therefore tied to the program's globals and the live desktop, and a test cannot reach them.

I plan to put a `WallpaperController` in front of the output. It takes the `WallpaperOutput` and a composer callback that receives the per-monitor flag and returns the pictures. `Start` takes over the recording of the user's wallpaper. `Refresh(bool)` decides whether to compose now, defer, or restore, and a `refreshed(bool)` signal reports each outcome. The application-specific work moves into the callback the program passes in: returning nothing while exiting, and releasing the renderer's pictures when the Earth window isn't visible. With that, `Application::Wallpaper` becomes the controller, `WallpaperPending` goes away, and files that included the output header switch to the controller's. The screen watching and the memory return after a finished picture (the old code probably trimmed the heap, given the `malloc.h` include) still need a careful look so they end up in the controller and aren't lost.

The test should use the fake desktop to pin down these behaviours. Two back-to-back refreshes compose only once at first and then a second time after the first finishes, with two successful outcomes and two set calls. A refresh that yields no pictures restores the recorded user picture. A later refresh with the wallpaper off does not restore a second time once nothing of ours is shown.